When a folder being written into has been moved or removed, the "cannot create" error can name the wrong folder: a deeper one that simply can't be reached any more, not the one that actually went. The error should name the folder that went, so users can see what was disturbed.

Right now checkInPlace walks from the given path up toward target_. At each step it checks whether the held OpenFolder for that path is still at the spot found by looking up the name under its parent's handle. It throws on the first mismatch. Because the walk goes upward, the first mismatch is usually the deepest folder. On Windows the lookup goes by path, so once an ancestor has gone, every folder beneath it also fails the check. The error then blames a child that did nothing wrong.

I'll keep the same check but visit the folders from the top down. I first collect each path from path up to, but not including, target_. Then I walk that list in reverse, so the first failure is the highest folder that moved. Collecting the list first is simpler than rebuilding the walk downward. If path equals target_, the list is empty and nothing is checked, just as now. A test should move an intermediate folder and confirm that the message names that folder, not the deepest one.